The fuzz harness skips any image whose pointer is 0 before it looks at the descriptor's size. A descriptor with the rendered size and a null pointer therefore never receives a real frame. Pointer values 0..2 are meant to select the empty board, so that case is never exercised. A mutated detect request with a zero pointer and the rendered size should still reach the full round with an empty-board picture.

Right now giveImagesRealBuffers continues past an image when the pointer is missing, is not a number, or equals 0, and only then checks hasRenderedSize. So a rendered-size descriptor with pointer 0 never gets a frame. That contradicts the header's mapping, where 0..2 select the empty board via choice % frames.size(). The zero check belongs to the other branch only. There a null pointer is refused by the library's own check, so the harness should pass it through unchanged rather than allocate a buffer for it.

I am moving the `*pointer == 0` skip into the else branch, after the rendered-size test, and updating the header comment to say that null survives only for other sizes. A signed or non-unsigned number still maps to choice 0, which is now consistent: it also lands on the empty board. A test or seed should pin down that a rendered-size image with pointer 0 gets a frame copy. It should also show that a non-rendered-size image with pointer 0 keeps a null pointer and gets no buffer.